The voice call messages key nothing over CAT today. The rig connection can read PTT and send CW, but it cannot switch the rig into transmit. Operators want phone calls to switch PTT through the rig, either with microphone audio or with the rig's data (USB sound card) input. A connection that cannot do this should refuse with a clear reason.

The connection interface has virtual defaults that refuse what a connection cannot do: kCannotTune for settings, and kCannotKey for setKeySpeed and readPtt. There is no call that switches PTT at all. I want a setPtt that takes three states: off, on with mic audio, and on with data audio. A bool would lose the choice of audio source, and Hamlib distinguishes RIG_PTT_ON_MIC from RIG_PTT_ON_DATA. So I add a small enum, RigPtt. The default refuses with its own message, kCannotPtt. It must not reuse kCannotKey, because keying CW and switching transmit are different abilities, and the status line should say the right one.

HamlibRig overrides setPtt by mapping the enum to ptt_t. The poller and RigKeying carry PTT as a kind of KeyingOrder. The form builds a CAT PTT switch for the voice calls. Tests should pin down these behaviours:
- a connection without an override returns kCannotPtt;
- a PTT on that the rig refuses is reported once and not asked for again;
- a PTT off that fails is repeated until the rig takes it, including after the rig is lost and answers again, and its arrival is then reported.